Generating the top modules for a design with very many probes and nets is slower and uses more memory than it should. Each user net name is escaped and stored as its own copy, duplicate nets are only weeded out after everything has been collected, and every core's instance text is built in a separate buffer before being copied into the file text. Generation should stay roughly linear in the output size, without these extra copies or intermediate buffers. The generated Verilog must come out exactly as it does today: same ports, declarations, instances and order.

Today TopModuleNets keeps three QList<QByteArray> members. addInputs escapes every name to UTF-8 up front. addCores does two jobs in one pass: it collects the cores' nets, and it returns a VerilogText holding their instances, so each probe's single signals are read only once. finish() then runs removeRepeats over both lists. That keeps the first occurrence, drops empty names, and drops from the input list any net an output probe drives. Connection values are put together as temporary QByteArrays by connectionValue, and the unbound output bits are stored as a list of names. VerilogText and writeTopModuleFile both live in this header.

The costs add up for a big design. Every name exists as an escaped byte array even though it is only ever written out. The duplicates are carried along until finish(). The instance text has to sit in its own buffer, because ports and wire declarations come before the instances in the file, so it is built early and copied in late. Every concatenation also allocates a temporary.

My plan is to split collecting from writing. addCores will only add nets: input probe nets and the user clock of a core whose output probes are synchronised with it go to the inputs, output probe nets go to the inouts. A new appendCoreInstances, called after the declarations, will write the instances straight into the final text. That means the single signals are read twice instead of once. I'll accept that: walking them through forEachSingleSignal builds no lists, and it removes the second buffer and the copy.

Repeats will be rejected as names arrive, by a UniqueNames set that keeps insertion order, so finish() only has to drop the inputs that output probes drive. Connection values will be written in place by appendConnectionValue, and names will be escaped at the point they are written, through Identifier. inputConnection therefore becomes appendInputConnection, taking the text. The unbound wires shrink to a count, and appendCoreInstance advances it through a reference while it writes.

VerilogText and the file-writing function move to a shared generatedfile.h, along with the per-name storage in uniquenames.h. The three top module generators, which call addCores, inputConnection and writeTopModuleFile, all need updating. Output probes are looked up by index through outputProbesByIndex, which has to match what getProbeOut(j) finds: the first probe in list order, with no entry where no probe carries that index.

There are edge cases to keep. Empty names must still never become ports, so UniqueNames has to skip them just as removeRepeats did. The first occurrence must keep its position. An empty name inside a connection still gets its placeholder ('1'b0' on the input side) so the other bits keep their positions. A single name gets no braces, and no names gives an empty value rather than "{}". The count that appendWireDeclarations declares has to match the numbering appendCoreInstance hands out, which holds only if both walk the cores in the same order.

Tests should pin all of this down. A net repeated across addInputs and addCores appears once, at its first place. A net that is both read and driven by an output probe becomes a single inout port. The unbound wire names declared are exactly those used in the instances. Empty names behave as described above, and single and multiple names are wrapped correctly. Above all, for a representative set of cores, the generated text should be byte-for-byte identical to what the current code produces.